When the patch is applied to a game that this program did not install, the player has no way to remove the patch from Windows' list of installed programs. The patch should place an uninstaller beside its record in the game's Uninstall folder and register the game folder in that list. The end-to-end suite runs on a real Windows machine. It has to accept these new files. It also must not leave real entries in the user's or machine's program list after each test, or every run would add entries to the list.

Today the end-to-end fixture's TearDown only closes the readme Notepad windows and then hands over to SetupSession::TearDown. Nothing touches the registry. The patch test checks the game's Uninstall folder and accepts only "Uninstall.dat" or "Original" in it. With the new behaviour, patching a foreign game copies the uninstaller there as Uninstall.exe, along with any language .ini files found next to the running program. It also writes an entry under the Uninstall key in the 32-bit view. Judging by the simulated test, that entry goes to the local-machine root and falls back to the current user when that root is refused. So the current check fails on the new files, and each run leaves entries behind on the real machine.

For cleanup I want a helper that finds the entries by what they point at, not by how the key is named. It walks the Uninstall key in both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER with KEY_WOW64_32KEY. It reads each subkey's InstallLocation and keeps those that start, case-insensitively, with the test's folder followed by a backslash. Matching on the location avoids copying the project's key-naming rule into the test. It also only catches folders below the test's folder, so real programs on the machine stay untouched. Both buffer sizes have to be reset on every pass, because the enumeration and value-reading calls overwrite them. The helper collects the matching keys first and deletes them only afterwards in TearDown with RegDeleteKeyExA. Deleting while enumerating would shift the indices and skip entries. A root that cannot be opened is simply skipped. A value of a type other than REG_SZ will not match, which is acceptable because the patch writes it as a plain string.

The Uninstall-folder check should stay strict about what the folder holds. It must still contain Uninstall.dat, and everything else must be Original, Uninstall.exe, or a name ending in ".ini". The length guard keeps the suffix compare from running off short names. I'll report unexpected names through escaped() so non-ASCII file names stay readable. The folder's top-level listing stays exactly as it is: the uninstaller lives inside the Uninstall folder, so the eight expected entries do not change. The comment above the check should say that the uninstaller is present only in a game this program did not install.

The new helper returns pairs of root and key path, so the file needs <utility> included explicitly. What the test pins down is that the patch adds nothing outside its own Uninstall folder beyond the known entries, and that the real registry is left as it was found.